The effort score that ranks puzzles in the catalogue does not match how hard they feel to solve, so the ordering is off. Overlay (combine) rules count as heavily as accelerating steps, though an overlay shows itself as soon as two rows are compared. In a series, a count that doubles is treated like a matrix latin spread, not as a growing step. Pairs whose two starting figures have different shapes score the same as same-shape pairs. Position changes also seem undervalued. The scores should follow perceived difficulty so the catalogue order stays sensible.

Today `effortOf` adds 8 for both `Rule::Combine` and `Rule::Accelerate` and 4 for `Rule::Interleave`. For every latin attribute it adds the number of distinct values, capped at 4, plus 2 if `arithmetic(l)` holds, and it does this whatever the form. For `Form::Pairs` it adds a flat 6. In `kindCost`, "position" costs 7. Once the catalogue is rebalanced (several definitions are reordered or reworked, such as 13 and 14 trading places and 11 becoming a cross with the squares on the diagonal), these weights put some puzzles out of order.

I will separate Combine from Accelerate. An overlay such as xor is seen as soon as the rows are compared, so it gets 4, the same as Interleave. A step that grows has to be followed through the sequence, so Accelerate stays at 8. I considered cutting Accelerate too, but it really is harder, and the problem is only the lumping together. For latin attributes, the "several directions" reasoning only fits a grid. A series is read in one direction, so there the value count should add nothing, and an arithmetic latin, meaning a count that steps unevenly such as doubling, is really a growing step. So I charge it 8, the same as Accelerate, and 0 otherwise. Matrix and other forms keep the current formula unchanged.

For Pairs, I add one more point when the first two starts of layer 0 have different shapes, because the change then has to be carried from one shape to another. I take the shape from the first element and use -1 for an empty figure, so an empty figure compared with a shaped one counts as different and two empty ones count as the same. I also guard on `starts.size() > 1`. Separately, I raise the "position" cost to 8, since moves across the cell are still slightly undervalued.

Tests should check the ordering and scores of the catalogue entries this affects. A Combine rule should score 4 lower than before. A series with a doubling latin attribute should get 8 for it, and a non-arithmetic series latin should get 0. A Pairs definition with differing start shapes should score one more than the matching-shape case. Any test that asserts exact effort values for catalogue entries probably needs updating.